Warning rules and agenda events still carry their resource, unit, event type and launch mode as bare small integers. Tests and callers write things like "3, 500, 4" or "Type = 2", and a reader has to remember that 3 means a disk and 4 means megabytes. A wrong number compiles without complaint. These fields should be named, strongly typed values throughout: the configuration readers and writers, the options screen, the agenda launcher and the tests. The stored codes and the legends shown to the user must not change. Codes outside the known set should keep behaving exactly as they do now.

Today a TAvertissement holds a resource and a unit as std::uint8_t, and a TEvenement holds Type and ModeLancement the same way. The numeric codes are spread through the code. LancerEvenements skips an event unless Type is 1 or 2 and treats 1 as a message. It maps the launch mode 0/1/2 to Normale/Reduite/Agrandie and anything else to Cachee through a chained ternary. Charge_Contexte drops a rule whose Ressource is 0. The legend tests call Compile_Chaine_Ressource(3, "C", 500, 4) and expect "Disque C < 500 Mo", and Compile_Chaine_Evenement is driven by a table of raw types. Nothing stops someone from swapping the resource and the unit arguments, since both are integers.

I want scoped enums with explicit underlying values equal to the current codes. That way serialization does not move: Ressource covers Aucune=0, MemoireTotale=1, MemoirePhysique=2, Disque=3 and ChargeMemoire=4. Unite covers Aucune=0, Pourcent=1, Octets=2, Ko=3 and Mo=4. TypeEvenement covers Indefini=0, Message=1 and Tache=2. ModeLancement covers Normal=0, Icone=1 and Agrandi=2. All of them use std::uint8_t as the underlying type, so the structs keep their size and the readers can still convert from whatever they read. I would rather not use plain unscoped enums or constexpr integer constants. The integer constants would still let a resource go where a unit is expected, and that mix-up is exactly what I want the compiler to catch.

The edge cases are the out-of-range codes. A stored configuration may hold a value that none of the enumerators name, and current behaviour must survive. The resource legend with resource 9 and unit 9 yields just "7". The event legend with type 7 yields "tous les jours" with no prefix. An event of type 3 is never launched, and an unknown launch mode falls back to Cachee. The tests build these values with static_cast, which is legal for a uint8_t-based scoped enum. For the launch mode I will replace the ternary with a small switch function, FenetreDeLancement, and give it a default branch returning Cachee, because the switch has to cover values beyond the named ones. The launcher's filter has to compare explicitly against Message and Tache, so any other value, including Indefini, stays skipped.

Several other places have to follow. The config accessors Lire_Avertissement, Lire_Unite, Ecrire_Ressource, Ecrire_Unite and Lire_Lancement should return or take the enums, and their bodies probably need casts at the storage boundary. In the options form, SetUnite takes a Unite. The radio groups for resource and unit can be described through typed helpers returning RadiosCodes of the enum, though how RadiosCodes is declared still needs a look. Charge_Contexte compares against Ressource::Aucune. Compile_Chaine_Ressource and Compile_Chaine_Evenement change their parameter types, and their internal switches likely need the same default handling. The agenda and config tests have to build their values with the new names.

In this test file I update the aggregate initialisation of Avertissements to use Ressource::Disque and Unite::Mo. I change the Cas struct's type field to TypeEvenement. To keep the table readable I add local constexpr aliases for Indefini, Message and Tache rather than spelling out the qualified name on every row.

The tests should pin down that every legend string stays byte-for-byte the same for the named values. They should also cover the two out-of-range cases, "7" for resources and "tous les jours" for events, so that moving to enums does not quietly change how unknown stored codes are rendered. The agenda test with a type-3 event still has to show that such an event is never launched.